Two everyday behaviours need to be locked down. Printer Setup should edit the one printer the application actually prints with, which defaults to Letter paper, so that settings chosen there carry over to later printing. Exit and the window's close box should both end the program normally, with exit status 0, and should also close the help window if it is open, so that no stray help window is left behind.

The application tests already check that an unattended run which hits an error ends with status 1, but nothing pins down the interactive endings or printer setup. I want a test that checks the application's printer starts as QPageSize::Letter and that triggering PrinterSetup1 opens a QPrintDialog titled "Printer Setup" that is bound to that same printer object, not a copy. The dialog is modal and blocks, so I queue a zero-delay QTimer callback that finds it through QApplication::activeModalWidget(), records dialog->printer(), and rejects it. Afterwards I compare the recorded pointer with &app.printer(). Rejecting the dialog keeps the test independent of any real printer.

For ending the program, I loop over both routes, triggering Exit and calling close() on the main window. Each pass gets a fresh TempFolder, FakePrompter and Application, so the first pass leaves no state for the second. After start(), I open context help, check that the HelpViewer is visible, queue the close, and expect QApplication::exec() to return 0 with the viewer hidden. I still need to confirm that both routes really end the event loop and hide help in the application code. These tests need a display platform, and the launcher now leaves an existing QT_QPA_PLATFORM alone. With no display and no platform set, it refuses any run except FILE NOSTOP, and only then falls back to offscreen.